When the screen locks, the open reminder pop-up closes. If the preference to show reminders while locked is off, that closed reminder is simply forgotten until the unlock. The window does not blink for it, and at the unlock a reminder that fell due later pops up before it. It should be treated like any other due reminder that is held back. From the next second the window should blink for it, and at the unlock it should come first. With the preference on, it should still wait for the unlock as it does now.

In dispatchduereminders, a non-program entry that is locked and in reminderclosedbyprogram gets the flag closedbylock. That flag keeps it from being offered, both on the overdue path and on the queued path. It applies whatever now.showremindersiflocked says. With the preference on, that is right: other due reminders may pop up under the lock, but the one the lock closed was promised to come back at the unlock. With the preference off, nothing shows under the lock anyway. Offering an entry there probably just marks it as waiting and makes the window blink. So keeping the closed one out only means it never causes the blink. It also loses its place, and Bravo at 14:05 ends up ahead of Alpha.

The narrowest fix is to add the preference to the condition. I will rename it waitsforunlock, because "closed by lock" no longer describes it, and require locked, showremindersiflocked and reminderclosedbyprogram together. With the preference off, the entry then goes through offer like any due one. The quietmode branches still only blink, and program messages are untouched. I am not adding a separate blink path for closed entries, because offer already holds back and flags correctly.

The existing lock test should pin this down. In the preference-off case, reminderwaitingwhilelocked must already be true at 13:51, the first tick after the lock. The unlock order must become Alpha then Bravo. The preference-on case keeps Bravo popping while locked, Alpha only returning at 14:05, and no waiting flag. The comment above the test needs rewording to match.